The test dialog stub that records what was said works out its own answer for a box or dialog the user closes with Escape. That copy can drift from the rest of the project. It should give exactly the answer the shared dialog code gives, so tests see real behaviour.

Right now the stub's messageBox switches on flags & mb::ButtonMask. It returns id::Cancel for OkCancel, YesNoCancel and RetryCancel, id::No for YesNo, id::Abort for AbortRetryIgnore, and id::Ok for anything else. Its messageDlg checks the button set: btn::Cancel gives id::Cancel, then btn::No gives id::No, otherwise id::Ok. So it returns Ok even for a set that has no Ok button. These rules are a second copy of what dismissing a dialog means. If the shared answer changes, for example for an Abort or Retry set, tests built on this stub keep passing against the old idea.

I'll have both overrides ask the project's single mapping from flags or a button set to the escape answer. Recording the text in said and forwarding to ScriptedDialogs stays as it is. I still need to check that the shared mapping agrees with the cases above, especially the messageDlg fallback. A test should pin, for each button layout, that the stub returns what the shared mapping gives.